Several test suites each create their own scratch folder under the system temp directory and clean it up themselves. Most name it with the process id; the soak and e2e tests each have a private mkdtemp-based helper. The copies drift apart, and the per-pid names can collide or leave leftovers behind. I want every test to use one shared scratch-folder helper that creates the folder and removes it when done.

The TScrolling fixture in this scroll-bar test names its folder from temp_directory_path() plus "vipla-scroll-" and getpid(). It calls create_directories in the constructor before writing twelve .maz files, and its destructor calls remove_all with an ignored error_code. The bmp helper, the menus test, the files test, the soak test and the e2e test each have their own version of this. I am moving all of them to test::TTempFolder in tests/support/TempFolder.h. It takes a name prefix, exposes Path(), and creates and removes the folder itself. I am not copying the soak test's mkdtemp class into each suite, and I am not keeping per-pid names. The shared type gives one place to get a unique name and cleanup right.

In TScrolling, the scratch member has to be declared before folder, which is initialised from scratch.Path(). Members initialise in declaration order, so the other order would read an unset path. Because the helper now creates the folder, the create_directories call goes, and so does the hand-written destructor. One thing I still need to check: the helper probably does not change the current folder the way the soak version did, so the soak test may need to do that itself. The existing tests that list the twelve names and scroll the memo should keep passing unchanged. They will show that the folder exists before the files are written.